The demo screenshot tour always captures the windows in their built-in language, even on a system where the program itself would load a language file and show translated windows. The captured images therefore do not match what a user there actually sees. The setup-window step also breaks as soon as the labels change, because it finds its fields by their untranslated captions. I want the tour to show every window in the language the program would pick in the current environment. I also want a way to capture only the setup window under a chosen file name, so that per-language setup images are cheap to produce.

Right now the tour builds the login, about, console and panels windows and then a setup form parented to the panels. It never installs a language. The setup step edits grid fields through typeIntoEditor, which finds an editor by its label, and it passes literal Russian captions: "хост", "сетевой порт", "адрес", "тип", "порт COM", plus the value "локальное". That works only while the windows keep their built-in texts. Once a language file translates the captions, those lookups would stop matching.

The interactive loader is gaining a language parameter, and runInteractive now takes the LanguageFile that translates every window. The tour should behave the same way. I will call nls::loadLanguage once at the start of main, before the QApplication exists. When it returns a file, I will run translateWindow over login, about, console and panels right after they are built. The setup form gets the same treatment when it is created. When no language is found, everything stays untranslated as it is today.

For the field lookups I will not keep a second table of captions per language. The setup texts already exist as named texts in setup::texts: key_Host, key_NetworkPort, key_Address, key_Kind, key_Port and val_Local. Passing those through qtText should produce the caption the form actually shows, whichever language is installed, so the edit helper takes a TNamedText and converts it. That keeps the tour tied to the same source the form uses. Before relying on it, I need to check that qtText resolves through the installed resource strings and does not return the default text.

To allow a setup-only run, I will move the whole setup sequence into its own function that takes the environment, the UI, the optional language, the output directory, the file name and the control socket path. Both modes then share one body. That body selects row 1 to prepare a second, network entry; selects row 0 to make the local entry; connects; turns polling on; sends two sim events with short waits; issues command 5; then resizes, saves and rejects. In setup-only mode no panels window exists, so the form can no longer be parented to it, and I will construct TConfigForm without a parent in both modes. The function also has to sleep on env.clock, not the local clock. I expect these to be the same object, but I should confirm it.

Argument handling needs care. The normal form keeps exactly two arguments. The setup-only form is exactly four, with the third being "--setup" and the fourth the file name. Any other count or flag spelling prints the extended usage and exits 2. In setup-only mode, main calls the function inside the existing try block and returns 0 without building the other windows. A failure there is still reported through the same catch.

To verify, I will run the tour under Xvfb against the simulator twice, once with no language file and once with one. Both runs should finish without a missing-editor error, and setup.png should show the translated captions in the second run. A setup-only run should write just the named image. Wrong argument counts should still exit 2.